SpecType 2 (the ESDU spectrum) for land and terrain sites still ends the run with a fatal "not available yet" message. The complete land table now exists. Land sites should get interpolated ESDU parameters like sea sites do, and the header should stop describing the table as incomplete.

Right now `siteParams` passes `&esduLandTable` to `detail::esduParams` only when `esduLandTableAvailable()` is true, and a null pointer otherwise. The land branch then calls `fatalError` on that null, after the range tests have passed. The header comment and the declaration in the detail namespace both document that fatal path.

Now that the generated land table is always there, the null case cannot happen. So I am making the parameter a `const EsduLandTable&` that is read only when `!isSea`, and deleting the fatal branch. I prefer this to keeping the pointer with an availability check, which would leave an unreachable message that still needs documenting. In the header I drop the paragraph about the incomplete table and reword the detail comment.

Callers in the tests change from `&T` to `T`. The death test goes, and `ReferenceRecordsAtTheirNodes` should assert availability instead of skipping. The tests should also pin down that land sites give the same status codes as sea at the table boundaries for several roughnesses, leaving outputs untouched when the status is nonzero. The two reference records at U = 10 m/s, z = 300 m should still return status 1.